The chart's overlay layers, the GPS track among them, install themselves into a single global set of drawers and switches. That makes it impossible to have more than one chart, or an isolated one in tests and benchmarks. Each layer should install into, and remove from, a chart map the caller names.

Today InstallGpsTrackLayer and RemoveGpsTrackLayer call the free functions ChartOverlays::SetLayerDrawer and SetLayerSwitch for LayerId::GpsTrack. That is process-wide state, so two chart views would overwrite each other's GPS track drawer. The fix I want is for both functions to take a ChartOverlays::ChartMap& and call its SetLayerDrawer and SetLayerSwitch methods. Passing the map explicitly follows what the other layers are moving to: waypoint, hazard, vessel, stream and AIS installs all gain the same first parameter. A static "current map" pointer would keep the hidden coupling, so I am not doing that.

The edge case stays as it is: an empty points or comments getter removes the layer, now from the given map. Every caller of these two functions needs the map passed in. A test should install into one map and check that the drawer and switch for GpsTrack are set there and not in a second map, and that removal clears them.